Device records keep their IP address, mask and gateway as dotted text. Every place that compares or routes on them has to parse that text again, and a record built by hand can hold text that is not an address at all. The addresses should be stored as address values, or as unknown. They should turn into dotted text only where a person reads them, and what users see should stay the same.

Today this file's `differences` compares `found.deviceIp`, `found.mask` and `found.gateway` as plain strings against the dotted forms of the typed target. `routeJob` builds its refusal reason by appending `job.device->deviceIp` directly. Once `DeviceRecord` holds `std::optional<protocol::Ipv4Address>` for those three fields, neither use compiles. I could compare address values instead, parsing the target and checking each optional. But `differences` writes the found and target texts into its message, so comparing dotted text keeps the output unchanged. It is simpler to pass each field through the shared `devices::addressText` helper, which gives dotted text or an empty string when the address is unknown.

One edge case: a record with an unknown mask now yields an empty string. If the target is dotted, that still counts as a difference, which seems right. The other call sites need the same conversion: CSV export, the plan checks, rollback, the check variables, and the GUI preview. Tests should pin down that a difference message and an outside-subnet reason still read in dotted form, and that an unknown address shows up as empty.